When many sticky particles touch at once in a full field, glue is made by the hundred within a single step, and placing each new glue constraint in the engine's length-ordered constraint list costs more than it should. Placement needs to get cheaper. It must still put the new constraint exactly where walking the list would: before the first shorter constraint of the list as it stands, even when the list is unsorted or constraints left earlier in the step.

Today, within a step, InsertConstraint scans constraintScratch_ linearly for the first live constraint shorter than the new one, then inserts into that vector to keep it mirroring Constraints. Both the scan and the vector insert are linear, so a burst of glue costs roughly quadratic time. The mirror also only keeps pace with inserts; removals are detected lazily through a null p1. I want a dedicated index, kept in a ConstraintOrder member, that can answer "first shorter than len" quickly and accept inserts. SatisfyConstraints builds it from a plain pointer copy in orderScratch_ when inStep_ holds, and Update turns it off and clears it.

The index must hear about departures, so Remove calls a new ConstraintLeaves hook. Only the constraint being relaxed, tracked by relaxing_ as a slot number, is expected to leave mid-step, and the index marks that slot as gone. Any other removal, or a place link that no longer matches, means the list changed outside the step's control, so I switch the index off and fall back to walking the list. The relaxation loop therefore goes by slot number, and relaxing_ probably has to be set and reset around each relaxation. A test should build lasting constraints whose lengths are set out of order after creation. It should add a temporary bait that starts first in the list and stretches until it leaves during relaxation. It should then make glue of differing lengths in one step and check the exact resulting order of lengths.